The ClassicImageTables constants (the row count, the stock bundle folder and the stock particle name) don't follow the project's k-prefix convention for constants, which other code already uses (for example kStockMark). Rename them so the naming is consistent, and update every user.

Right now the ClassicImageTables namespace declares RowCount, StockBundleFolder and StockParticleName as inline constexpr values. They use bare PascalCase names, so at call sites they look like types. Nearby code already writes constants with a k prefix: kStockMark and kBackgrounds in the tests, and kProfile and kStockPictures in the installer. Only the names change. Values and semantics stay as they are: 14 rows, the same bundle path, and "bokeh.png".

I'll rename these in place and won't add deprecated aliases. The users I know of are the home stock loader, the runner's installStockWallpaper, and the apply-screen, stock-wallpaper and runner tests, so a clean rename keeps things simple. While I'm in the tests I'll also prefix their local ClassicTab and the FourInch default argument. The compiler will catch any use I miss, but other parts of the project still need a check for the old names. No new test is needed because behaviour is unchanged. The existing tests building and passing is the check.